When a saved session restores a delay preset over an instance that currently has another preset and a different Amount, the first echoes come out wrong. With "Vintage Doubler" saved at Amount 100 and restored over an instance at Amount 0, the echo is quieter at first and then rises as the sound glides up from the old Amount. A restore should sound like the saved state from its first block. The first echo after a restore should be as loud as it is once everything has settled, on both channels, whatever preset was loaded before.

Today a restore that changes the preset probably builds the new chain from the Amount the instance already has, and only then applies the restored Amount. That Amount then reaches the new chain as an ordinary parameter change, and ordinary changes are smoothed. Restoring Amount 100 over an instance at Amount 0 therefore starts the chain on the Amount-0 values and ramps toward the Amount-100 values. For a delay this is audible: the first repeats are attenuated or coloured and climb toward the saved sound. I still need to confirm the exact order inside setStateInformation before changing it.

I want the restore to build one chain whose values are already mapped from the restored Amount, with nothing left to glide. I could instead keep the current order and snap every smoother to its target after a restore. That hides the symptom, but the chain would still be described with the wrong values. It would also depend on every processor's ramp being resettable. Mapping the restored preset through the restored Amount before the chain is built fixes the cause in one place. The shell test states the same thing directly: before any block, the waiting chain's Freq and Gain already hold their Amount-100 values.

For the delay, I pin the result down by what can be heard. I save "Vintage Doubler" at Amount 100. I apply that state to a fresh instance and run it for two seconds so that every ramp has ended, then measure the peak of each channel's first echo in dB. Then, for two different prior presets, "Acoustic Air" and "Triplet Delay", I create an instance at Amount 0, run it, restore the state, and measure the same thing. The two measurements must agree within 0.05 dB per channel.

The measuring helper sends an impulse on both channels into a processor that has run no block since the restore, so the first block picks up the new chain. It walks 512-sample blocks up to 48000 samples. For each channel it takes the first nonzero sample after sample 0 as the echo's start and keeps the largest magnitude in the 64 samples from there. Using two prior presets covers cases where the old delay times and the new ones differ. Comparing per channel catches a case where only one side glides.